Reading a number from text always goes through the full general route: the text is rebuilt into a neutral form and then parsed. Most texts that reach it are plain whole numbers, such as hours and minutes, so this work is mostly wasted. Plain whole numbers should be read faster, and every text must still give exactly the value it gives today.

Today ReadNumber trims blanks and then builds a `neutral` string from the text using the regional decimal and thousands conventions before from_chars reads it. That work is needed for decimals and grouped numbers. A text made only of digits after an optional sign needs none of it. If such a text has at most kSignificantDigits digits (15, per the note I'm adding), it fits an int64 with room to spare and stays below 2^53. So the integer I build digit by digit converts to a double exactly, and that double is the one the general route would return. I'd rather put a small early check in front of the general route than reshape the neutral-text building itself, because any text the check rejects falls through to the untouched code.

The edge cases are these. A lone sign or an empty text returns nothing from the check and goes the general way. Any non-digit, such as a separator, decimal mark or exponent, also falls through. Sixteen digits or more fall through too. Leading zeros count toward the length, which only means fewer texts qualify. "-0" gives negative zero, and I should confirm the general route gives the same. A test should compare the fast result against the general route for signed and unsigned texts of 1, 15 and 16 digits, for "-0", and for a lone sign.